Path handling in the file utilities is too loose. An existence check treats "*" and "?" as wildcards, so a real file named like "s*.pdf" is confused with unrelated files. Delete and create calls trim blanks from names. There is also no way to tell whether two paths name the same file, or to check up front that an input is readable. Paths should be taken literally, and failures should say why they happened.

Right now PathExists calls lstat, and if that fails and the text contains "*" or "?", it globs and reports true for any match. So "*.tif" "exists" whenever some tif does. DeleteFileRetry, DeleteFolderTree and CreateFolder all Trim their argument, so "a.tif " quietly becomes "a.tif". I'll make PathExists a plain lstat, which still counts dangling links, and drop the glob helpers. The three operations will take the name exactly as given. CreateFolder still rejects a name made only of blanks with "目录为空!", but it creates the untrimmed path. Its error will carry the create_directories error message. For that, the follow-up is_directory check needs its own error_code so it doesn't overwrite that error.

Comparing path strings can't tell whether an output would overwrite an input, because of links, hard links and "./" segments. So I'll add IdentityOf, which returns the device and inode from stat and nothing when the path leads nowhere. I'll also add RequireReadableFile, which opens the file read-only and fstats it. It rejects both a failed open and a folder with "文件无法读取!", the path and the errno text, or the EISDIR text for a folder. Callers that depended on wildcard existence or on trimming still need a look. Tests should check literal names with "*" and "?", no match for a trailing blank, identity through symlinks, hard links and "./", and that deletion leaves lookalike files alone.